The single-marker run (the path that reads one family set, including an X marker, and prints its result) ignores the score tests. A user who asks for them gets only the full fit's columns and --pvalues' further tests. The single-marker run should honour the score request and print the score tests' columns alongside the other further tests, so it agrees with what a scan reports for the same marker.

Today run_single takes the settings, the families, the pvalues flag and an optional XModel. Its helper checked_test builds TestOptions with only the intercept (detected from covariate 1 being 1 for every member of every family) and robust = false, plus the X-chromosome coding when x is given. TestOptions now has a score field, and the scan already fills it from its options, but nothing on the single-marker path sets it. So LikelihoodTdt never appends the score columns here. I'll add a bool score parameter to run_single and checked_test and pass it into TestOptions as .score. I'll leave wald at its default, so the full fit still runs, and leave refit_p unset, because screening makes sense across many rows, not for one marker. The header gives score a default of false and places it before the optional XModel. Existing three-argument callers keep compiling. The entry point passes options.score on both the X and the autosome branch.

Tests should check several things. With score set, the single-marker output includes the SCORE_JOINT columns. SCORE_GXE appears only when there is an intercept and at least two covariates. Without score, the output is unchanged. For an X marker, the score columns match the scan's row for that marker.